When a till pushes offline work, the server ignores the device_time the till sends. A till whose clock is wrong goes unnoticed: its sales are stamped with bad dates, and nobody is told. The server should compare the till's reported time with its own clock and use that comparison when dating records. The push reply should also tell the till the server's time, how far off its clock is, and whether that counts as wrong, so the till can warn the cashier. Shift handling also needs to know which account is pushing.

Right now the push handler builds an Actor from the principal with actor_of and passes it straight to sync::push_operations. The request body's device_time is never read. The reply carries only the results, so a till has no way to learn its clock is off. The Actor also has no user id, which the shift rules now need to check whether the pusher opened the shift.

I'll read the server's time once per push with util::unix_now_ms and store it in the actor's clock. If device_time is present and is a string that util::parse_iso_ms accepts, I'll store the skew as device minus server. If it is missing, not a string, or can't be parsed, the skew stays empty, meaning no skew is known, and the reply sends null for skew_seconds rather than zero. Doing this in the route, once per request, rather than inside each rule, keeps every operation in the batch measured against the same instant. Rules like date_sale read actor.clock. The decision about whether the clock is wrong belongs to DeviceClock::wrong(), so the threshold lives in one place. The reply converts the skew from milliseconds to seconds as a double and formats server_time with util::iso_from_unix_ms. actor_of also needs to copy p.user_id into the actor.

The test helper's fixed device_time has to become the real current time, or every test push would look heavily skewed. Tests should check that the clock object appears in the reply. They should check that skew_seconds is null when device_time is absent, and that wrong flips for a device_time far from now. They should also check that an unparseable device_time is treated as having no skew.